Status messages find their text by position: each kind's number is added to the start of the status block in the label tables. That only works while the kinds and the status entries stay in the same order with no gaps. A kind whose text sits elsewhere, such as the "tables too large" notice, gets the wrong label, and moving or adding labels silently breaks the status bar in both languages. The label tests also pin the status templates by bare index numbers. Every status kind should find its own entry by name, and the tests should catch a wrong or shared entry.

Right now `status_text` probably picks the label at `label::kStatusFirst` plus the `StatusMessage::Kind` value. That works only because the status entries happen to sit in one run, in enum order. The old label test relies on the same layout: it checks `kStatusFirst + StatusMessage::Ready` and similar sums. The placeholder check is hard-coded too, so that only indices 27 through 35 may hold a "{}". The tables-too-large notice breaks this. Its entry is `label::kTablesTooLarge`, and it is meant to stay the last entry in the table, so it is not next to the other status entries. Any new label placed among them would also shift every status text after it.

I want an explicit mapping from each kind to its `label::Id`. A switch in the status code would do, and I'll declare it in the header so tests can call it directly. I could instead move the tables-too-large entry into the status block, or keep the arithmetic and special-case one kind. Both keep the hidden link between enum order and table order, and the first would break the rule that this entry closes the table. With a switch, the compiler can also warn when a new kind is missing. I still need to check what else uses `kStatusFirst` before I retire it.

The tests should state, for every kind, the exact id it maps to and its English and Chinese text. They should also check that no two kinds share an entry, since Exported and ExportedHtml are easy to swap. In the label test, the placeholder range should be written in names, `kStatusOpened` through `kStatusJumpTo`, instead of numbers. A named-lookup test should confirm that `kNew` is 0 and that `kTablesTooLarge + 1` equals `kLabelCount`.